In the dictionary window, the top row (the topic combo box plus the Szukaj, zdania and Do nauki buttons) is crammed against the right side. The last button ends only a few pixels from the window edge, and the gaps between controls are uneven. The row should sit inside the window with a visible right margin and even spacing, so it looks tidy and consistent.

The window is 562 wide. Today slownik_CB_Gr_Tem runs from 16 to 226, and the three buttons, each 104 wide, start at 234, 344 and 454. That makes gaps of 8, 6 and 6, and slownik_K_Do_Nauki ends at 558, just 4 pixels from the edge and right under the 558 edge of slownik_L_Close. The row was laid out left to right with no margin kept on the right. I would rather pull the whole row back than widen the window or shrink the buttons. The buttons keep their 104 width and 38 y. The combo box loses 14 pixels of width and becomes 196 wide, and the buttons move to 224, 336 and 448. That leaves a 12 gap after the combo, 8 between buttons, and the last button ends at 552, leaving a 10-pixel margin.

slownik_K_Wszystkie spans 16 to 120, so it still fits where the combo box was. I still need to check that the narrower combo box shows its longest topic group name without truncation. These rects probably also feed the generated window artwork, so the slownik image needs regenerating. A test should check that all four top-row controls stay inside the window with a right margin, do not overlap each other, and keep equal button widths and a shared y.